Pasting into the editor's inline text fields assumes the clipboard can be read synchronously at Ctrl+V, and on some hosts that read probably blocks or comes back empty. Paste should arrive when the clipboard answers, and keys typed meanwhile should land after the pasted text, in order.

Today `ClipboardText` calls `getClipboard` inline and hands back whatever bytes are there. `InputRouter::Key` calls it through a lambda passed to `TextFieldKeyPress`, so a paste is settled within the key press. If the clipboard owner answers later, which is likely on some platforms, that call blocks or returns nothing. I will turn it into a request. The editor's `AskClipboard` starts a `paste` query, and `uiIdle` polls `paste.Answer()` and hands any text to `input.Pasted`. The host interface swaps `ClipboardText` for `AskClipboard`.

The router does most of the work. While a paste is awaited, it holds keys and characters, capped at a fixed count, and replays them after the text goes in. A Ctrl+V among the held input has to wait for its own answer before the rest replays. If the field ends or a new edit begins first, I settle the paste as empty, so typed input still lands and the late answer is dropped. Committing a held Enter may itself open the next edit, so `EndTextEdit` needs an edit counter to avoid closing the wrong field. Tests should pin down the order after a paste, an empty answer, nested Ctrl+V, and late answers.